Reading an INI text with many sections, or writing many keys into one long section, gets slow as the content grows. Every section header read during loading searches all sections seen so far. Every key lookup or write walks the whole section line by line. A large skin file can have thousands of sections, so loading it becomes noticeably slow. Finding a section or a key should stay fast however many there are. Behaviour must not change: the same case rules, the first match wins, and sections and keys are added, written, deleted and erased exactly as today.

At present `FindSection` walks `FSections` in order. It skips names of a different length and calls `Same` on the rest. `AddLine` calls it for every section header so that a repeated header joins the existing section, which makes loading quadratic in the number of sections. `FindKey` has the same shape: it scans `Sec.Lines` and compares each line's text before the first `=` in place. `WriteString` and `ReadString` go through it, so filling a long section key by key is quadratic too. `EraseSection` also does its own linear walk.

For sections I want an index from name to position in `FSections`, using the project's `TTextIndex`. It only narrows the candidates. The final say stays with a callback that calls `Same`, so case sensitivity keeps following `FCaseSensitive` exactly as it does now. I'll route every place that creates a section through one helper, `NewSection`, so the index can't miss one. That covers `AddLine` and `WriteString`, which today each push onto `FSections` by hand. Storing ints rather than pointers matters, because `FSections` is a vector and may reallocate. `Clear` must clear the index too. After `EraseSection` removes an element, every later section shifts down by one. Rebuilding the index at that point is simple, and erasing is rare enough that the cost doesn't matter.

Keys are trickier. Most sections are short, and a linear scan there is cheaper than building anything. So I'll only index a section once it has more than 16 lines, and build that index lazily on its first lookup. `FindKey` is const, so the index lives in the `Section` as a `mutable std::unique_ptr`. A key is the text before the first `=`, and lines without `=` get no entry. The existing in-place test becomes a lambda that both paths share, so the indexed path confirms candidates exactly as the scan does. That test needs `=` right at `Ident.size()` and no earlier `=`, and then `Same`.

Keeping the key index consistent is the main risk. Appends must add to it, so every `Lines.push_back` in `AddLine` and `WriteString` goes through an `AddTo` helper that updates the index only if one exists. When `WriteString` overwrites an existing line, the key and position are unchanged, so the entry still holds. `DeleteKey` shifts later lines, so there I'll just drop the index and let the next lookup rebuild it. I still need to check that `TTextIndex::Find` returns the earliest matching position when a key or section name appears twice. The old scans returned the first match, and duplicates are possible in hand-written files.

A knock-on effect: the `unique_ptr` makes `Section` move-only. Vector growth and erase still work, but any code that copies a `Section` needs checking. The section struct also gains a third member, so the aggregate initialiser passes `nullptr` for it.

Tests should pin down these points. A text with many sections, including a repeated header, loads with the repeat merged into the first. A section lookup that differs only in case follows `FCaseSensitive`. A section longer than 16 lines finds its keys, including ones written after the index was built. After a `DeleteKey` in such a section, the keys that followed it are still found at their new positions. After `EraseSection`, later sections are still found, and `Clear` followed by reloading works. Where a key is duplicated, the first occurrence is the one read.